When the user switches away from the main window and then comes back, the MDI area does not reliably keep the same subwindow in front; a different child can end up active or on top. The subwindow that was in front should still be in front on return, so the user's place is not lost.

Right now MainWindow builds a QMdiArea, installs its own event filter on the viewport, and leaves child activation entirely to Qt. When the application loses and regains activation, QMdiArea's own handling probably picks the active subwindow again. That choice doesn't always match the child that was visibly in front, so focus or stacking jumps. MainWindow::eventFilter already exists, but piling more state into it would tangle the front-window tracking with whatever viewport handling it does now. A small helper object, parented to m_mdi, can remember the front child and restore it on reactivation. It lives as long as the MDI area and needs no field or cleanup in MainWindow.

The helper still has to be written under ui/, with its header and build entry. It must handle a remembered child that was closed or minimized while the app was away, and the case where no child is open. A test should open several subwindows, activate a non-default one, simulate deactivation and reactivation, and check that activeSubWindow() is unchanged. It should also close the remembered child and check that nothing crashes.